The export and find-and-replace tests are harder to read than the behaviour they check. Many data rows fetch an expected value only to hand it straight to QCOMPARE. The export test fills in its "Total Records" count inside the test body. The workbook check compares cell by cell through a type switch. Replace refusals are split across two near-identical test functions. I want each behaviour stated once, in the data table where possible, with failures still showing what was expected and what came out. Test coverage must not shrink, so the tests stay trustworthy and easy to extend.

Today the listing test fetches a `statement` column and compares `state.SqlText` against it. It then counts records from the expected statement's text after " From ". The export-refusal test fetches a `shown` string list. If its first entry contains "%1", the body fills in the ktProduct count before comparing. So the data rows are not the real expectations, and the reader has to follow the body to learn what is asserted.

For the plain comparisons I'll use QTEST, which reads the named data column directly and drops the QFETCH. In the listing test the count can then come from `state.SqlText` itself. Once QTEST has passed, that string equals the expected statement, and if QTEST fails the test stops before the count is used. In the export data the "Total Records" text can be built in the data function with `Count(u"ktProduct"_s)`, so the body no longer patches strings. That relies on the count being the same when the data function runs as when the row runs. None of these rows writes to ktProduct, but that assumption is worth checking against the fixture setup.

The workbook check compares row count, header size, header names and then each cell with a type switch. Dates compare via ShortDate, strings as text, nulls as null, everything else as double. I'll build the expected rows as a JSON array instead. The header is EId followed by every table field name. Each data row starts with the EId as a double, then each value: dates as their ShortDate string, everything else through QJsonValue::fromVariant. The actual and expected arrays are then compared as compact JSON text. A mismatch prints both documents, which beats stopping at the first cell.

The risk is in number formatting. An integer column that fromVariant turns into a number must serialise the same way openpyxl's value does after ReadWithOpenpyxl. Integers stored as doubles on one side and ints on the other should both print without a fraction in compact JSON. Nulls become JSON null on both sides. Strings only match if the exporter writes them verbatim. I also need the loop to run until `table.Eof()` rather than over the workbook's row count, so extra or missing rows show up in the compared text.

The two replace-refusal functions differ only in setup: whether to find first, what to answer, and whether the access code is right. I'll merge them into one `replaceRefused` with these columns:
- `found`: "-" means no Find at all.
- `answers`: a two-letter string; the first letter answers the question and the second marks the access code wrong when it is "N".
- `asked`: how many times the code was requested.

When `answers` is empty no answer is queued. `m_access` stays true unless the string ends with N. The shown messages are joined with "|" so the column is a single string. The old check that found rows stay listed after a No or a wrong code becomes conditional on `answers` being non-empty, because the early refusals never reach the question.

This matches the pattern the sibling product-update refusals and recordset tests are moving to, with the same answers encoding. The tests must still confirm, for every refusal, that the snapshot is unchanged. They must confirm that the code is asked exactly once, and only for the wrong-code row. They must also confirm the exact message sequence.